When a JPEG's data is truncated or corrupt, the converter decodes it whole, with grey where data is missing. It still writes the output file and then exits with status 1, so a damaged image replaces whatever the target held. libjpeg's warning goes to stderr in its own format, apart from the suite's messages. A run on damaged input should leave the target untouched and fail. It should end with one summary in the suite's style that names the reader, the file, libjpeg's first warning in its own words, and how many more such warnings there were.

Today the JPEG reader hooks libjpeg's emit_message only to count warnings that is_damage classifies as damaged data. Everything else, those warnings included, goes on to std_emit_message, so libjpeg prints the first warning itself. The count ends up in jpeginput_t::damaged and the caller reads it through jpeginput_get_damaged. The converter's main prints prog_done and deletes the output, which completes the file. It then returns 1 if the count is above zero. So "Done." appears and the file is written even though the run fails. The cause is that the damage verdict arrives after the output has already been committed.

The shared finish step, prog_finish, decides from per-input damage records whether to commit or discard the output. The exrinput reader is moving to the same input_damage record. So this reader has to fill one too: module, path, height, and a reason string. The reason must be libjpeg's own text, and that is why I capture it rather than writing a paraphrase. In emit_message, for the first damage warning I call format_message into a JMSG_LENGTH_MAX buffer kept in error_manager. I still bump num_warnings, which std_emit_message probably would have done, so libjpeg's warning bookkeeping stays as it was. Then I return without passing the message on, so nothing is printed mid-decode. Warnings that are not damage, and all non-warning levels, still take the standard path.

I keep the text as a char array in error_manager and build the string in a separate record_damage function after jpeg_finish_decompress and jpeg_destroy_decompress. I do it that way rather than assigning a std::string from inside the callback. decode holds a setjmp, and its comment says nothing in its frame may need a destructor. A std::string alive there when libjpeg longjmps back would be skipped over. The char array has no such problem, and any temporaries that record_damage makes live in its own frame. For one warning the reason is the text itself. For several it adds " (and N more such warnings)". For none the reason stays empty. Whether the finish step reads an empty reason as a sound input still needs a look in prog_inputs_whole. The damage height is set to the image height in every case.

Because jpeginput_t now holds std::string members, calloc and free no longer fit. I allocate with new (std::nothrow) and value-initialise, so width, height, pixels and the record start zeroed as before. The open-failure path and jpeginput_delete use delete. pixels is still malloc'd and freed as it was. Module and path are set right after allocation, before fopen, so the record is complete on every path that returns a handle.

Other things change with this. The header loses jpeginput_get_damaged and gains jpeginput_get_damage, which returns a pointer owned by the handle. Its comment should stop promising a libjpeg warning on stderr. The converter's main ends with prog_finish over the one damage record instead of prog_done, exroutput_delete and the hand-made status. Any other user of jpeginput_get_damaged needs the same conversion.

A test should feed a truncated JPEG to the converter and check several things. The exit status is 1. A file already at the target path is unchanged. No "Done." is printed. stderr carries one line starting "jpeginput: <path>: " with libjpeg's first warning text, followed by the not-written line. A file producing several damage warnings should show the "and N more such warnings" count with the right N, and the warning text should appear only once. A sound JPEG should still convert, commit its output, and exit 0.